The command-line tool can check, build and export profiles, but it cannot work out the derived columns (Start Time, Start Temp, Ramp Rate) from a CSV the way the editor does. A user preparing profiles outside the editor needs a `profile fill` verb that writes those columns into an output CSV, using the same sensor, temperature-unit and time-unit options as `profile build`.

Right now PrintUsage lists profile check, profile build and profile export under tarvel-cli, and none of them fills in the computed columns. The editor fills them when a table is set into the Worksheet, so the logic already exists. What is missing is a way to reach it from the command line. I'm giving Worksheet a Replace method that calls SetTable, diffs the result against the previous table and returns the CellChanges. An import then goes through the same path as the editor, and I avoid writing a second copy of the ramp-rate math in the CLI. The new verb can load the CSV, run it through Replace and write the table back out.

The usage text needs a `profile fill` entry with options that match build (--sensor, --temp F|C, --time S|M|H, IN.csv OUT.csv), plus a second line explaining what the verb computes. The argument parsing and dispatch live elsewhere and still need a look. A test should check that fill gives the same Start Time, Start Temp and Ramp Rate as the editor for each unit combination, and that Replace returns only the cells that actually changed.